The test slots named ConverteInteiro and FormataReal only say which helper they exercise. They do not say what behaviour they protect. A failing run should tell a reader right away what went wrong: a record number accepted that is not a whole integer, or a recorded real carrying binary noise, grouping, or the wrong decimal separator. Each test should also carry a short note about what it guards against.

Right now the two data-driven tests carry terse Portuguese names that match the helpers under test. ConverteInteiro feeds strings with an expected validity flag and value, with rows such as "too small" for -2147483649 and "sign alone" for "+". FormataReal pairs a locale with a double and the expected text, for example 812.5 under de_DE giving "812,5" and 1234567.25 under en_US giving "1234567.25" with no grouping. When one fails, the slot name says nothing about the contract that broke. I'm renaming both slots to state the behaviour: RecordNumbersReadOnlyWholeDecimalIntegers and RecordRealsAreShortestAndInTheUsersDecimalSeparator. Each gets a one-line comment naming the regression it catches.

QtTest pairs a slot with its data provider only by name. Each _data function therefore has to be renamed together with its slot, or the rows silently stop feeding the test. The rows, columns, bodies and the QLocale::c() reset stay as they are, so behaviour doesn't change. The same naming style is being applied to the welcome/conclusion key test elsewhere. I should check that nothing, such as a CI filter or a script, calls these slots by their old names.